The "SELECT * FROM song" baseline is copied word for word into two window benchmarks. Both time stepping every row and reading every column as the program does. Keep one copy that both use, so the two baselines cannot drift apart and the benchmark numbers stay comparable.

Two benchmark sources each define a local PlainSelect. Each prepares "SELECT * FROM song" on the library's connection, steps every row, and reads each column. Columns 8 and those from 14 up are read with Int and the low bit is added. Every other column is read with Text (converted to CP932) and its length is added into `bytes`. The function returns the elapsed seconds from Now(). The two bodies differ only in where the library comes from: one takes a parameter, the other calls BenchLibrary(). I want a single copy in the shared bench helper header, next to Median and StartHttpServer, that takes a SongLibrary& and a size_t& and returns seconds.

The header has only a forward declaration of qv5::SongLibrary, so it does not pull in the library headers. The helper's source includes song_library.h and database.h itself. The column indices must stay exactly as they are now, or the baseline changes meaning. The local PlainSelect wrappers become one-line forwards, so the call sites stay as they are. The second benchmark source needs program_run.h included. The existing benchmark runs should give the same byte sums as before.